When a screen is replaced, the fly-window boxes it opened stay behind. This holds for shown boxes, boxes still flying, and boxes waiting on a delay. They go on calling a listener that has been deleted and outlive their screen. A deleted owner window should take its popups and pending boxes with it, and their own sub-boxes as well.

Today ForgetWindow only erases the dying window from mScreens, mPopups and mPending. A fly box whose listener was a window keeps a raw listener pointer and stays in the popup or pending list. It later calls OnFlyInStart and the other hooks on freed memory. I'll let the box record its owner through a window watch, answer through a virtual OwnerGone on the base window, and have ForgetWindow sweep orphans afterwards. The alternative is for each screen's destructor to close its boxes, but that depends on every screen remembering to do it, which the manager can't check. Instead the manager finds orphans centrally, picking one at a time and searching again each pass. Deleting a box runs its destructor, which re-enters ForgetWindow and may drop nested boxes and change the vectors under any iterator.

Orphans are removed with RemoveWindow, and only those marked mAutoDelete are deleted, which also resets mTrimDelay. A box held elsewhere is just detached, and GetFlyListener then returns null so it stops reporting. A box whose listener is not a window is left alone. The test should cover a shown box, one flying in, a delayed pending one, a box owned by another box, a stack-held box, and one with a non-window listener. It should check that the menu's boxes and their sub-boxes go when the menu is deleted mid-fade.